The settings dialogs have page procedures, but nothing can actually open them. There is no way to show a dialog by itself over the game window, and no way to gather the setting pages into a tabbed sheet. Players need both. A lone dialog should report OK or Cancel. A sheet should reopen on the page that was active when it last closed. Without a window system, nothing should be shown, and the log should say why.

Today `DialogBase` exposes `dialogProc`, `pageProc` and `templateId`, and the sheet bookkeeping exists in `vnSheetStartPage` and `vnSheetClosed`. Nothing connects them to a real window. I am moving the control interface and message constants out of this header into the platform dialog service. Then `DialogBase::doModal` can hand that service a page record carrying the template id, a trampoline and `this`. For a lone dialog the trampoline casts the object back to `DialogBase` and calls the virtual `dialogProc`. I keep `parent_` on the object. For a sheet I go through the plain `pageProc` instead of the virtual one, because `vnSheetClosed` identifies pages by their procedure pointers in sheet order. I pass a small struct holding just that pointer as the object, and the trampoline treats a null proc as returning 0.

`DialogSheet::show` returns 0 without pages and opens nothing. Otherwise it builds the page structs and the records, asks `vnSheetStartPage(count)` where to start, falls back to a default caption when none is given, and calls `vnSheetClosed` with the procedures afterwards. I reserve the struct vector before taking element addresses so the pointers stay valid. Tests need to pin down several things. With no window system, `doModal` returns 2 and the log says so, and an empty sheet logs nothing. A scripted service should see the templates opened in page order. After a sheet is cancelled on the sound page, the next `show` should start there.